The auth test suite has grown tests that pin internal details rather than behaviour a caller can see. Examples are the exact formatting and parsing of the API version header, and the copy of the configuration that a client keeps in its internal registry. Tests like these fail whenever the internals are reworked, even when nothing a user relies on has changed. I want the suite trimmed back to tests of observable client behaviour, and it must still build cleanly.

In this file, the APIVersion test checks several internals. It checks that toString of the 2024-01-01 name gives "2024-01-01" and that the header's canonical name is "x-voduzazi-api-version". It checks the date string sdkDateString produces, and that apiVersionOf accepts a plain date but returns nullopt for a value with a time part. None of this is client behaviour; it is the helper's own contract. The test is also the only reason this file includes the api_version header, so that include goes with it. The other test, ChangingTheCallersConfigurationLaterDoesNotReachTheClient, reaches into Dependencies::get to read back the stored configuration headers. That ties the test to how the client keeps its configuration, not to what it sends. Whether that copy guarantee is covered at the request level elsewhere still needs a look.

I am pruning rather than rewriting these tests as black-box checks. The same kind of cleanup applies across the other auth test files. There, sign-out's expired-token case can be folded into the default session its helper stores, rather than kept as a separate test. I do not want to add new surface just to replace internal assertions.

For edge cases, ClientsGetIncreasingIDsAndSeparateEntries still uses Dependencies::get, so the dependencies machinery must stay reachable from the remaining includes. The configuration and logger-decorator tests also stay as they are. After the cleanup, the file must compile without the dropped include. The remaining tests should still cover client IDs, header handling in the configuration and session access.